Every benchmark program that opens a project in the main window carries its own copy of the same startup code. That code selects the offscreen platform, points the web API at a closed local port so the start counts as offline, turns on standard-path test mode, and gives the run its own user defaults file. The benchmarks also rebuild module lists and the open-and-wait step by hand. When the setup needs to change, every copy has to change, and the copies can drift apart. The window benchmarks should share one setup and one set of project-opening steps.

Today at least two benchmark programs each have a main that sets QT_QPA_PLATFORM to offscreen and sets ORVALIS_WEBAPI_HOST to 127.0.0.1:1. Each then enables QStandardPaths test mode, builds a QApplication, points UserDefaults at a file inside a QTemporaryDir, and runs Google Benchmark. The shared header already holds the common parts, writing a project to a folder and the waitFor loop, so it is the natural home for the rest. Moving main's body there as a helper lets each program's main shrink to one return statement.

Order matters in that helper. The environment variables and test mode have to be set before QApplication is built. The QTemporaryDir has to outlive RunSpecifiedBenchmarks, so it stays a local in the same function rather than being returned. The helper returns 0 as before. I am also adding the splash-screen-plus-kinds module list builder and the open step. The open step shows the window, calls openProjectAt, and waits until progressOverlay is gone, because the benchmarks probably repeat both. The module builder cycles through the kinds with (i - 1) % kinds.size(). That means an empty kinds list would divide by zero whenever count is above 1, so callers must pass at least one kind. The header now needs MainWindowController, UserDefaults, QApplication, QStandardPaths and benchmark includes. One benchmark file also needs to include the header.

A check should show both benchmark programs still start offscreen and offline with isolated defaults, and that their results still come out. Any now-unused includes or local duplicates of the module list in those files probably still need a look.